Two problems show up when the desktop message box appears in the middle of a long operation. First, texts from the system that break lines with a bare CR run together on one line instead of breaking. Second, the hourglass set for the operation stays over the box, so the box looks busy. The box should show every CR, CR LF or LF as a line break and show the normal cursor. Windows that stay on top should learn that the box is up. When the box closes, the hourglass should return while the operation continues.

Today QtMessageService::show passes request.text through QString::fromStdString unchanged. QMessageBox breaks lines on LF, so a lone CR from the system's texts (the work-directory recovery message, for one) gets no break. I'll normalise before building the box: first turn CR LF into LF, then any remaining CR into LF. The order matters, because replacing CR first would turn CR LF into two breaks. The cursor problem comes from showWaitCursor. It calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly, so whatever modal box opens during a BusyCursor scope inherits the wait cursor. I could push an arrow override around box.exec() in the service, but that only fixes this one box. It also says nothing to windows that stay on top.

Instead I'll send the busy state through a ModalWatch object and install it in installDesktopServices. It tracks both busy and modal state, so it can show the arrow while a modal widget is up, restore the hourglass afterwards, and emit modalChanged for other windows. ModalWatch's own behaviour still needs a look as I write it. Its setBusy must also keep working without a QGuiApplication, as the old guard did. The test should pin down several things while a BusyCursor is held: the box text with CR and CR LF mixed becomes LF breaks, and the cursor over the box is the arrow. The wait cursor should be back after the box closes, and no override should remain afterwards. Finally, modalChanged should fire exactly twice, true then false.